The standby lag check only reports replay lag in seconds. A standby can be far behind in bytes while no replay_lag is reported, for example when it is paused or idle. I want the report to say how far behind each standby is in bytes.

The standby read will now call WAL functions. When the login role may not execute one of them, the whole read fails. The report should then name the function and the missing EXECUTE privilege, not just show a bare failure.

Today kStandbyLag selects application_name, sync_state and replay_lag seconds from pg_stat_replication. To measure bytes I need pg_wal_lsn_diff against pg_current_wal_lsn() for the sent, flush and replay positions. The new evalStandbyBytes finding then lists the standbys past a byte threshold. If EXECUTE is revoked on pg_wal_lsn_diff or pg_current_wal_lsn, the whole statement fails. The user learns nothing about which grant is missing.

A side read belongs in this shared checks header, beside the existing denied() helper. It would take a ';'-separated list of regprocedure signatures, cast them through regprocedure[], and return those failing has_function_privilege(f, 'EXECUTE'). unexecutable() turns that into Denied entries with privilege "EXECUTE", so denied() can render them. I use a single $1 string rather than one query per function, and a cast that resolves exact signatures like "pg_wal_lsn_diff(pg_lsn,pg_lsn)".

If the side read itself fails, unexecutable returns nothing, because the main statement already reports its own failure. The replication check still has to run this read and pass the result to denied(); that wiring needs a look.

Tests should cover three things. A failed read gives an empty vector. Each returned name maps to EXECUTE in order. The output stops at the query's LIMIT of 20.